On the keyword history chart, the "not found" line sits just one step below the last multiple of ten, so it crowds against the deepest rank label and is hard to tell apart. Move it further down so "not found" reads as clearly separate, and make the history window roomier.

Right now NotFoundLevel takes the deepest rank, raises it to at least 10, rounds it up to the next multiple of ten and adds one. The default notFoundLevel in KeywordHistory is 11 to match. That puts the bottom line right against the last tick label, such as 31 under 30. I'll change the offset from one to five, so the line sits halfway into the next band of ten. I prefer this over a separate chart-only offset because the level itself is what the chart and any other readers use. The rounding stays as it is. The header default becomes 15, and its comment has to describe the new rule. Ranks still run from 1 to notFoundLevel - 1, so every real rank stays above the line.

The tests should pin down that NotFoundLevel(0) gives 15 because of the floor, that NotFoundLevel(31) gives 45, and that the three-run view with deepest rank 30 gives 35. While I'm in the history window, I'll widen the engine list, set initial splitter sizes and enlarge the window. That gives the chart more room.